The context registry builds the key for a parent's children by hand in two places: in the child listing and again when contexts are added. If the two copies drift apart, children are filed under one key and looked up under another. The key should come from one place.

Today the children lookup and the registration loop each build the key themselves: `ParentKey{false, parent->getId()}` when a parent exists, otherwise `ParentKey{true, {}}`. `ParentKey` defaults `root` to true and `id` to empty, and its comparison is defaulted. So a braced default key already means root, and the explicit `{true, {}}` says the same thing again. I want a static `ParentKey::of(const ContextPtr&)` on the struct itself. It returns the parent's id key, or a default-constructed `ParentKey{}` for null. Both call sites then go through it, and the registration loop no longer needs the local `parent` variable.

I keep the helper inside `ParentKey` instead of a free lambda in the class, because the rule for building a key belongs to the key type. Behaviour should not change. The null parent still maps to root, and a parent maps to its id with `root` false. A test should check two things: contexts added without a parent are listed as root children, and contexts with a parent are listed under that parent's id.